On Windows the watcher reports a folder as a changed file whenever something inside it is written, so every save in a subfolder also produces a bogus change for the folder itself. Names that the process code page cannot represent can also arrive mangled, for example a command-line argument turning into question marks. Long paths are a further gap. Windows should report only real file changes, handle any name regardless of code page, and reach paths beyond the usual length limit. Added, renamed and removed entries must still all be reported, and a damaged change buffer must still be caught.

Today `notify_walk` takes the buffer, its length, the scratch space and a record callback. It converts every record's UTF-16LE name and hands it on. The filter asks for file-name and last-write changes with the tree flag set, and a folder whose entries change gets its last write bumped. So the buffer carries a modified record for the folder, which the walk hands on as an ordinary change. The comment claims directories are followed and not reported, but the walk cannot tell a folder from a file because it only sees bytes.

I want the walk to stay plain code that can be tested and fuzzed off Windows, so the answer to "is this a folder" comes in from outside as a small check value with a function and a context. That is `folder_check` with `is_folder`. The Windows layer backs it with a real attribute query, and tests back it with a fake set of names. I ask only for records whose action is `NOTIFY_ACTION_MODIFIED`. Removed names and old rename names no longer exist, and an added folder or a renamed one is worth reporting anyway, so those actions go on without a question. I ask when the record comes to be handled, not in a pre-pass. A name that is gone by then is not a folder and simply goes on like any other. The checker gets the raw code units, not the converted UTF-8, so a name that would not convert exactly can still be checked.

Skipping a record must not weaken the buffer checks. A skipped folder's next-entry offset still has to be validated, and a bad one must still end in an unreadable record. A folder that is the last record must still end the batch normally. I put the per-record step into a helper, `hand_record`, which returns false only when a name is too long for the scratch buffer. That way the walking loop keeps its bounds logic unchanged.

The command-line quoting currently sits in the same source as the walk. With the walk growing, I split it into its own header, `command_line.h`, and rename the walk's header to `change_records.h`. The OS layer moves to wide calls everywhere and rebuilds argv from `CommandLineToArgvW`, so no name depends on the code page. For long paths I add `extended_length_form`, a pure function over wide strings that is testable like the rest. A drive path gets the `\\?\` prefix and a share gets `\\?\UNC\`. A path already in `\\?\` or `\\.\` form is returned as it is. When the result does not fit, it is refused rather than cut.

The fuzz harness has to pass a checker too. Mine flags a name as a folder when its first unit is odd and reads every unit so the sanitizer sees them. It fails if asked after the batch ends or given an empty name. Since skipped folders no longer show up as records, the bound on how many records the bytes allow must count records plus folders.

The tests should pin down several things. A modified folder, including one with a non-ASCII name with a surrogate pair, is left out. Only modified records are asked about, and in buffer order. A name that is no longer a folder is still reported. Added, removed and both rename actions on a folder name pass through. A skipped folder with a broken offset still yields `RECORD_UNREADABLE`, and a trailing folder yields nothing. For the extended form, each shape of path should convert correctly, and the exact capacity boundary should hold: success at the length plus terminator, and refusal one unit short.